In the figure property sheet, the connection-point positioning switches (snap to grid, snap to centres) belong to the document, not the figure. Yet today they only take effect on OK or Apply, and Cancel discards them. They should reach the document as soon as they are toggled, and Cancel should keep them.

Right now LoadSheetFromSelection copies doc.m_bAlignToGridConPts and doc.m_bSnapConPtsCenters into FigSheetData's snapConPtsToGrid and snapConPtsToCentres. The Connect page edits those copies. ApplySheetToSelection writes them back and sets the modified flag if they differ. So the switches ride along with the figure's pending edits, and Cancel throws them away. That is wrong for settings that are not part of the figure and are not undoable steps.

I will drop the two fields from FigSheetData and from both the load and the apply paths. The Connect page will read the document's values directly when it fills the checkboxes and the preview grid. A click will write straight to the document, and so will the save path of Exchange, which keeps OK consistent. The write will set the modified flag only when a value really changes. Clicking no longer marks the sheet as changed, so the switches do not enable Apply by themselves.

A test should pin down three things: toggling then Cancel leaves the document values changed and the document modified, re-clicking back to the stored value does not dirty the document, and the preview grid follows the document value.